On the printed patient file, the CEP comes out as the eight bare stored digits, for example "13010000". It should print in the usual postal form, "13010-000", so the address reads the way people expect. What is stored must stay digits only.

The data module already gives the parents' phones an edit mask, kParentPhoneMask. That mask keeps digits when stored and formats them for display. The qryRelFicha report dataset has no such formatting on CEP, so the form prints the raw column. I want the same approach for CEP: a display mask of five digits, a literal hyphen, then three more. The ";0; " suffix means the literals are not saved, so only display changes. I attach it in defineReportDataSets next to the STATUS getText hook. Keeping it on the report query's field, and not in the layout's display format, means any consumer of that dataset gets the formatted CEP. I use "999" for the tail so a short or incomplete CEP still prints without error.

The layout test that checks the patient file's placed words should now expect "13010-000" at 75.5, 120 instead of "13010000". Other fields in that test stay as they are.